The test for idle detection under sway flakes on loaded machines. It expects the source to report exactly zero idle seconds right after it is created. A slow run can let the idle timeout pass before that first check. The test should accept that outcome and still fail on real errors.

Right now the test builds a DesktopIdleSource on a dead D-Bus connection and asserts that IdleSeconds() equals 0.0 straight away. It then waits, with a deadline of up to 10 seconds, for sway to report idle once the timeout has passed. The first assertion assumes little time passes between setting up the Wayland idle watch and that first query. On a busy machine WaylandIdleWatch's timeout can already have fired by then. In that case the source correctly reports a value at or above the timeout, and the test fails for no real reason.

I don't want to drop the first check, because it still catches a missing value or a nonsense figure. I'll assert that the result has a value. Then I'll accept either exactly 0.0 or a value of at least kTimeoutMs / 1000.0, and print the value when it fails. Anything strictly between zero and the timeout should still fail, since the source should never report that range. The later waiting loop stays as it is.